The translation checks fail to handle plural messages properly. In a Qt Linguist file, a message marked as plural carries its translated text as several plural forms rather than one plain text. The checks treat every message as having a single translation. Plural entries are therefore probably misread, either as untranslated or as broken, and their forms never get checked. The %n count placeholder is also ignored when placeholders are compared. I want every plural form checked like an ordinary translation: placeholders including %n, leading and trailing blanks, and line breaks. Every form should also be included in the glyph rendering check.

At present readEntries walks the XML and builds one Entry per message, holding context, source, a single translation string and the type attribute. When it meets a translation element it calls readElementText on it. For a plural message that element holds numerusform children rather than text, so that call probably produces an empty or partial string, or puts the reader into an error. Either way, fault(Entry) then compares one string against the source. A plural message comes out as "not translated" or as a bogus mismatch, and its real forms are never checked. There is a second gap. The placeholders regex only matches %L?\d+, so %n, which plural sources depend on, is never compared.

The Entry needs to record whether the message is plural and to hold a list of texts: one for a normal message, one per numerusform for a plural one. The numerus="yes" attribute sits on the message element, so I read it there when the entry is created. On the translation element I still take the type attribute, because the "marked unfinished/vanished" check applies to plurals as well. I only call readElementText there for non-plural entries, so the reader stays positioned to visit the numerusform children. Each numerusform then appends its text. I also pull the entries.isEmpty() guard out into one early branch so each element test doesn't repeat it.

For the checks, I split fault into a per-text function taking the source and one translated text, and keep the Entry-level one as a wrapper. The wrapper still reports the type first, then "not translated" if the list is empty, then the first fault found among the texts. This reuses the blank, direction-mark and line-break logic unchanged rather than duplicating it in a loop. An empty numerusform is reported as "not translated" by the per-text check, which is what a missing plural form should be. Broadening the placeholder regex to %L?(\d+|n) makes %n and %Ln count. Since placeholders are sorted and compared as lists, each form must carry the same placeholders as the source.

There is an edge case with the placeholder rule. Some languages legitimately drop %n in a singular form, for example writing "one item" as a word. The new rule will flag those. I accept that for now, since the check is meant to keep placeholders intact, but it may need relaxing if real files trip it. The line-break comparison still counts against the unstripped text, as before. The glyph rendering check in the test slot appended entry.translation. It now has to append all the texts of each entry, and QStringList::append accepts a list, so plural forms get rendered as well.

A test should pin down a few things. A plural message with all forms filled and %n present passes. A plural message with one empty numerusform reports "not translated". A form missing %n reports "placeholders differ". An unfinished plural still reports "marked unfinished". Ordinary single messages keep behaving exactly as they did.